The mesh loader's contract does not say what happens to a file shorter than its own header. Messages do not name the mesh, and a vertex count that is not a multiple of 3 loads silently. Every bad mesh should be rejected cleanly, named, and counted as a problem.

Today the comment on createMeshFromFile promises 0 and a mesh in `out`. It promises -1 for an empty name, a wrong magic, or a file that does not hold all N records of MeshFileRecordSize bytes, with a line saying which. It never covers a file too short to hold the header, so the magic check may meet bytes that are not there. A partial trailing triangle loads with no message. The lines also do not say which mesh failed, which is unhelpful when many load together. I want the whole mesh rejected, never partly read and never read past the end. Loading the records that fit would only hide a broken file.

The new contract puts one line naming the mesh on each failure other than an empty name. The partial triangle still loads but with a line. Every line is also recorded as a problem. createMeshFromBytes probably shares this path, which still needs a look. Tests should pin a too-short file, a wrong magic and a file one byte short of N records: each should give -1, one line naming the mesh, and one problem. A vertex count of 4 should load with one line.